When a game starts, continues or resumes from pause, the player's first mouse motion is thrown away, even on setups where recentring the hidden cursor never produces a motion of its own (such as relative mouse mode). The first real motion should steer the ship. Only a motion that the recentring itself causes should be ignored.

Today each place that recentres the cursor at a start or resume sets skipNextMotion to 1 and then calls platform().moveCursor with the middle of the game area. That covers beginGame, starting a new game from the menu, and resuming from pause, and each one repeats the same centre arithmetic. The skip assumes every move comes back as a motion. That is wrong in SDL relative mode, where moveCursor returns early. So the player's genuine first motion gets dropped. Only the platform knows whether its move echoes, so I want moveCursor to return that as a bool. Then a single shared centreCursor sets skipNextMotion to 1 only when the move reports an echo, and 0 otherwise.

I'm also pulling the centre arithmetic into one helper, areaCentre, whose halves truncate toward zero, and steer will use it too. Every caller needs to switch over: menu start goes through newGame, and resume calls centreCursor. The platform interface, the SDL implementation and the test fakes all have to return bool. The fake gets a switch that decides whether a move echoes. Tests should check both cases: with an echo, the next motion is dropped; without one, the first motion after starting or resuming actually turns the ship.